When the shock-area weapon fires, the release flash is drawn as a third white core glow that swells with the launcher counter. The proper flash texture never appears. The release should show a real flash: a textured, camera-facing square centred on the core. It should be white and opaque in the middle and warm and clear at the corners. It should grow with the counter, blend additively, and fade out over the light's duration. The lid-tip glows and body parts should stay as they are. This brings the weapon in line with the other bodies that now draw their proper textured layers.

Right now `Draw` builds an array of three glows. Two are the cyan lid-tip glows. While the launcher is in `kBodyActive` with `firePhase == kRelease`, it adds a third white glow at `coreCentre`, scaled by `counter * 0.3f + 1.0f`, and passes all of them to `DrawBodyParts`. A comment marks this as provisional until the flash texture is available. The glow path can only place a generic tinted sprite. It cannot use a dedicated texture, and it cannot give a centre-to-edge colour and alpha gradient, so it can't produce the real flash.

The other bodies, the lamp beam, the field sheet and the ion beams, now pass a layer callback as an extra argument to `DrawBodyParts`. I'll do the same here with a `FlashLayer` function, passed only while flashing and `nullptr` otherwise. The glows drop back to the two lid tips with a count of 2, and the parts table and the `coreGlows` condition stay as they are. I could keep the flash on the glow path and try to bend it, but that only moves the same limitation around. A callback lets me emit exactly the display-list commands the flash needs, using the same preset sequence as the neighbouring layers: the glow state list, additive render mode, TLUT off, the layer texture, then premultiply and prim colour on. It ends with premultiply off and auto-reset on, so no blend state leaks into later lists.

The flash geometry is a 100 by 100 square built as a fan. Four corner vertices share the green and blue values 224 and 160 and have alpha 0. A centre vertex has alpha 255, and two `Tri2` commands cover the four triangles. Texture coordinates run from 2×128 to 62×128 on the corners, with the midpoint at the centre. The comment says this matches the glow state's quarter texture scale. The vertices and the command list sit in `CONSOLE_STATIC` storage and are built once, on first use. I detect that with `g_FlashQuad[0].w0 == 0`, because the vertex-load command is never zero. The list is then handed over through `console::ToConsole`.

To make the square face the camera, I use `FacingBasis` with the same `counter * 0.3f + 1.0f` scale, so the swelling behaves as before. The translation is the core centre minus the camera eye, and the result goes through `NextWeaponMatrix` with the frame parity. The prim colour's alpha is `(kLightTicks - counter) * 8` scaled by `d->factor`, so the flash fades as the counter advances. I still need to check the counter's actual range at the start of release. If that product ever reaches 256, masking with `0xFF` would wrap it to zero instead of full strength.

There are two early exits. If `LayerTextureAddress(kLayerFlash)` returns zero, or `NextWeaponMatrix` gives slot 0, the layer writes nothing at all, not even the glow state call. That keeps the list consistent when the texture isn't loaded. The file needs the console-address, display-list and GBI-builder headers, plus the weapon-art header for `PutWeaponVtx` and the layer texture helpers. I assume `kLayerFlash` and the `LayerTexture` support exist alongside the other layer IDs, and that `PutWeaponVtx` sets the red channel the corners rely on. Both need a look.

A test should check three things. Outside the release phase, `DrawBodyParts` receives no layer and exactly two glows. During release, the layer emits the matrix load, the blend presets in order, and a call to the fan list. The prim alpha should fall as the counter rises, and it should scale with `factor`. The test should also confirm that a missing texture or matrix slot leaves the cursor untouched. Finally, it should confirm that repeated frames reuse the same five-vertex list without rebuilding it.